Today a user can only find an object by walking the tree one container at a time, or by already knowing its full name. Someone hunting for a deleted object somewhere deep below a context has no way to ask "where is it?". The wanted outcome is a search below a named context by the object's own name, where `*` and `?` work as wildcards. It should be able to return only deleted objects, deliver its results one at a time, and let the client find out first whether the server can search at all, so the UI can offer or hide the feature.

The header defines the wire protocol between the client and its server backends. A RequestType enum currently holds ListChildren, GetHistory and RestoreObject. Each has fixed-layout request and reply records built on NameFieldSize, which is 255 characters plus the NUL. Static_asserts pin every size and offset. Nothing in it expresses a search, so I need a fourth request type, SearchObjects, with its own request and reply records.

I am following ListChildren's paging rather than inventing a bulk reply. The request carries lastId, which is 0 at first and then the last id received. Each reply is one match, and an id of 0 ends the results. The backends can then reuse their existing one-record-per-reply handling. I am giving matches a record of their own, SearchMatch, instead of reusing ObjectRecord. A match needs the object's full name, own name first, and the end record needs a status. I borrow only kind and state, with the same meaning as in ObjectRecord. Behaviour is selected through a flags word: SearchDeletedOnly narrows the results, and SearchProbe asks only whether searching works, so the end record comes back at once. The end record's status is 0 or SearchUnsupported. That lets a client tell "cannot search" apart from "found nothing".

The pattern goes over the wire exactly as the user typed it, and each server translates it. The caller zero-fills the request. The two bytes after kind and state are never written, which rounds the match record out to 268 bytes. The request is 520 bytes, with contextName at 0, pattern at 256, lastId at 512 and flags at 516. I pin these with static_asserts like the other records. The SearchMatch asserts cover id at 0, status at 4, fullName at 8, kind at 264 and state at 265.

Every backend has to gain a SearchObjects handler, and Replies needs builders for a match and for the end-of-search record. The scripted test server's LoggedRequest needs the pattern, and its lastId and flags comments need to cover searches. Tests should check that a probe ends at once, that unsupported servers answer with SearchUnsupported, that paging by lastId walks the results and ends with id 0, and that requests arrive zero-filled behind both names.